The effect test host window's picture is fully transparent, because the kit clears a window's picture to transparent. The effects under test, such as a fade, then have nothing visible to act on. Tests should run against a window whose picture is opaque everywhere, so that what they read back reflects the effect.

Today HostWindow creates a popup, attaches a kit::Host with a skin of the given size, and adds nothing else. The kit clears the window's picture to transparent, so reading pixels after a show or fade has nothing meaningful to compare. The demo program has the same problem. I'll give both an opaque background: a PictureBox control the size of the window, fed with PNG bytes from a shared helper, OpaquePng(width, height), which probably draws coloured blocks.

The kit keeps a view of the bytes and does not copy them. So HostWindow must own the buffer as a member that lives as long as the host. I'll build it in the initializer list, declared before window_ and host_. I'll expect it to be non-empty. If Attach returns null, I'll return early rather than add a control to a null host.

The picture box takes id 2. In the demo that means shifting the label and button ids up by one.

A host that now shows its own scene may also push frames outside the effect. The push-timing tool probably has to skip pushes whose source is the scene DC, so it doesn't count them as frames. Tests should check that an opaque picture reads back opaque across the whole window.